On the text box page, `display $,...` draws the hidden message line's text on the panel when it should draw the text store. The command should show the contents of the text store, as it is set with "texto=", because scripts rely on `$` meaning the stored text on this page.

On this page, `display $` resolves `$` through the generic page behaviour. That behaviour probably reads the message line control. The test setup makes it clear: the message line can hold unrelated text such as "outra" while "texto=" has put something else in the text store. I give TextBoxPage an override of StoredText that returns screen_.settings.text_store, with a short comment in the header saying "$" means the text store here. This is narrower than changing the base behaviour, which other pages may rely on. I still need to check that the display command actually goes through StoredText for "$".

The test sets "modo= 3", sets the message line to "outra", stores "guardado" and displays "$" with fnc at 5,5. It then measures the ink on the panel backing against the background pixel at 0,0. The ink must not be empty. Displaying the literal "guardado" must give the same ink box, and displaying "outra" must give a different one. The test compares ink bounds, not full pixels, but the two words differ in length, so the bounds should tell them apart.